A damaged price CSV goes into the database anyway. This happens when a record is cut short but keeps its line end, when a line has too many items, or when a file ends inside a record or without its last line end. Values get stored shifted, such as a code "+70" or a name "1.62", or the end of the file is lost. Worse, once the file is repaired, the import skips it because that day is already present. Such a file should be refused whole, with a message naming the lines and the item. Records split over several lines and blank lines between records must still import. The message must also fit whole in the box on a 640×480 screen.

The import walks a folder and reads each file as a stream of items, cut into records of a fixed count. Records that stand over several lines are accepted on purpose. The byte-level data rows such as "records over lines, a part left" depend on that. Because the reader counts items and ignores where lines end, a record that loses a few items but keeps its line end does not stop it. It takes the first items of the next line to fill the short record, and every record after that is stored shifted. A file with no final line end, or one that stops mid-record, loses its tail without a word. Since a day that is already present is skipped, the good file can no longer repair the damage.

The NUL check already has the behaviour I want. The walk returns Stopped, there is a single message built as "16:" plus CsvImport::stopMessage(file, reason), and PRICE_LIST2003 holds nothing. I will reuse that path for damage. In the test I pull the three NUL assertions into a helper, refusedWhole, so the NUL rows and the new damage rows check exactly the same outcome.

I could demand one record per line, but that breaks the multi-line records the import deliberately keeps. I could also drop only the bad record, but then later records still read shifted, and storing part of a day blocks the repair. The rule I want is that a record may span lines, but its last item must end a line, and the text must end with a line end. Then a short record shows up at the next record, which ends inside a line. An extra item shows up as an item following the last one. Whichever way the reasons are produced, the writers' own files must never trip it. Every writer ends each record with its line, so the round-trip tests in the price CSV suite should find nothing to refuse in them.

Blank lines need care. A blank or whitespace-only line where a record begins holds no item and shifts nothing, so such lines between records, or after the last one, must pass. A blank line inside a record is still an item. Line numbers have to be counted inside quoted items too. The reason text names the line where the record starts, the line where it goes wrong, the item's position and column name, and the value quoted there. A huge value would blow up the message, so a 300-digit Stock should be quoted as its first 100 digits followed by "…". Even with a long file name, the whole message has to lay out uncut in the frmMsgBox label room for 640×480, checked through BoundedText::fit.

The tests need to pin down four damage kinds across the day file, the 9-item day file and the stock-year file. Each is refused with its exact reason. For example, "最後の4行目が、14番目の項目（Market）「1」の後に改行のないまま終わっています。" for the missing line end. In each case no rows are stored, and the repaired file then imports Done with no messages, the expected row count, and no stray Scode outside 1332, 1605 and 1801. A dialog test drives frmImport through its question and OK box and compares the shown text with whitespace ignored.

A further test covers blank lines and multi-line records: all three files go in as 5 rows. The stock-year record split over lines keeps Stt 301, Hi 311, Yes '+1' and Stock 2000. 1605 after the blank lines keeps Market '2'. A byte-level data row with blank lines between records belongs in dayFileFromItsBytesStoresWhatItsRowsWould. The stock-file addition elsewhere should refuse damage the same way, adding nothing from the file.